The test that checks a new user hive is private whatever the umask sets a very restrictive umask and keeps it for the rest of the test body, including the checks and anything created afterwards. Only the hive creation itself should run under that umask. The rest of the test and its cleanup should run under the normal umask, so the test checks only what it means to check.

Right now `ANewUserHiveIsPrivateWhateverTheUmask` builds a `Umask` guard holding 0277. The guard lives until the end of the test, so every line after it runs under that mask: the `ASSERT_EQ` on `CreateKey`, the `ModeOf` expectations, and any file or directory the test or the `folder` helper creates before the scope closes. Under 0277 a new directory gets at most 0500, so later work that needs to write can be hurt by the mask instead of by the code under test. What I actually want is only to prove that `CreateKey` on `HKEY_CURRENT_USER` makes `config` and `config/skelvin` 0700 even when the caller's umask would forbid it.

So I narrow the window. I set `::umask(0277)`, keep the old value, call `CreateKey` into a local `LSTATUS`, put the old mask back, and only then assert. Restoring before the `ASSERT_EQ` matters, because a failed assertion returns early and would otherwise leave the mask set. That early return was the main reason for the RAII guard, and putting the restore first covers it. `CreateKey` probably does not throw, so nothing should skip the restore. With no other users, `Umask` can go, but I still need to search the file to confirm it is used nowhere else. The expectations stay the same: the configuration directory and the `skelvin` folder must be 0700, followed by the checks on the hive file.